After a window resize, the overlays (calendar, frame counter, clock) are found again by guessing from the settings and the position of the overlay root's children. That guess can pick the wrong node. Resizing should move and scale exactly the overlays that were built, and teardown should leave no stale references to them.

Today the resize handler passes the settings to followResize. The overlay code then rebuilds its view of the overlays through overlayNodes. That function walks the root's children in order and hands one out for each of showCalendar, showFps and showClock that is set. The result depends on the children still being exactly those nodes, in that order. If anything else is attached under the root, or the settings differ from what was built, the wrong node gets moved. The overlay code now has buildOverlays return the OverlayNodes it created and keeps them in App::overlays. So in this file I pass App::overlays to followResize instead of re-deriving the nodes from the settings.

Teardown destroys the overlay root's descendants. After that, App::overlays would still hold pointers to freed nodes, so I reset every entry to null before the roots go away. A later resize or describe then sees null entries, which moveBy already skips. A test should resize the display and check that each overlay moves by its place delta. It should also check that teardown leaves every entry of App::overlays null.